Clicking an output-type picture or toggling transparency in the Velkor_M form redraws that option's pictures with its own hand-written code. I want every option picture redrawn one way, from the saved state, so the pictures cannot drift from the settings. Visible behaviour should stay the same.

Today ChooseOutputType stores the index in state_.OutputFileType. It then sets Img_File[index] to Img_Opt_On and Img_File[index ^ 1] to Img_Opt_Off, which only makes sense for indices 0 and 1. ToggleTransparency flips state_.TransparentOption with XOR 1. It sets Img_Trans to Img_Ra[v] only when the new value is 0 or 1. So two small pieces of drawing logic each know how state maps to pictures, and the form probably has to do the same mapping when it first shows the options. I will have both handlers update state and then call one routine, ShowOptionPictures, that draws every option picture from state_.

I need to check that routine against both old rules. It must light the chosen file type and dim the other one. It must keep the guard, so Img_Trans is left alone when TransparentOption holds something other than 0 or 1. A test should click each file type and toggle transparency twice, then check each picture after every step.